A new configuration checker has to read and report on the shells file, the settings, colour schemes and scripts, using the same section and key names the program itself reads. Today those names sit hidden in each reader's source file. The checker cannot reach them, so they would be copied, and a copy could quietly drift away from the reader.

Right now the shell list reader keeps its section name in an anonymous-namespace constant, ShellsSection, set to "Shells". ReadShellList walks that section and ReadShellEntry reads one entry from it. The settings reader does the same with "Settings", and the colours reader does it with "Colours". Because these names are private to their .cpp files, the checker has nothing to refer to.

I'm moving the shells section name into the TShellListIO class as a public static constexpr Section with the same value "Shells". Both read paths will use it, so what they read does not change. I prefer a class-scoped name over a separate shared header of strings because it keeps the name next to its reader and follows the pattern the settings and colours classes get. The shells section holds arbitrary shell names, not fixed keys, so unlike settings it needs no key list. Existing tests of ReadShellList and ReadShellEntry should still pass. It is also worth checking that the checker's shell listing reads the same section as the reader.